The interface class handles the naming, locating, reading, writing and removing of its package and reply cache files itself. That file handling is tangled with interface logic. Move cache-file handling out of the interface so it is kept in one focused place, is easier to test, and each cache operation reads as a single call.

Today TCustomInterf has a private cacheFile(suffix) helper. It returns an empty string when Dirs.Cache is empty, and otherwise joins the user cache folder for the session's account with Name plus the suffix. LoadPackageCache, SavePackageCache, LoadReplyCache, SaveReplyCache and DeleteCacheFiles each build a path with ".interface" or CacheKey + ".data". All but DeleteCacheFiles check for the empty path, then call ReadCacheFile or WriteCacheFile with the downloads packer or unpacker, or call removeFile. I want a single object that owns the interface name, the session and the downloads. The interface will keep it in a unique_ptr member built in the constructor from Name and the context's hosts. That object exposes readPackage, which returns an optional, plus writePackage, removePackage, readReply, writeReply and removeReply.

The interface-level rules stay put: the main interface returns "*" before any read, and CacheAllowed and isTableGame gate the saves. The new class takes over the empty-path early exits, the exists check, and the rule that an empty reply text removes the file instead of writing it. One subtlety needs care. Dirs.Cache is read at call time today, so the new class must still see the current cache directory and account name when each call runs, not values captured at construction. Tests should cover: no cache dir gives no read and no write; a missing package file gives nullopt; an empty reply removes the file; and a round trip through packer and unpacker returns the same text.